Tables are applied the wrong way round during conversion. A look-up table that the loader reads whole gets evaluated as a polynomial, and a polynomial whose coefficients are kept as stored gets used as a look-up table. Converted values for any sensor or mode that uses such tables come out wrong. Whether a table is looked up or evaluated should follow what the loader actually leaves behind: tables read whole or expanded from coefficients are looked up, and coefficients kept as stored are evaluated. The tests should describe tables the way the loader produces them.

Today the conversion passes the table's stored `tbl_fmt` straight to `tbl_oper` as the format argument, and that argument is non-zero for a look-up table. This happens both in the per-sensor path, with `combo.tbl_fmt[t]`, and in the mode path, with `modes->tbl_fmt[j]`. But `tbl_fmt` does not carry that meaning once the loader has run. A table read whole from raw format 0 keeps format 0 and has its expand flag set. A polynomial kept as stored has a format equal to its number of coefficients and the flag clear. So passing `tbl_fmt` through inverts the choice. A whole look-up table arrives as 0 and is evaluated as a polynomial, while a stored polynomial arrives as its coefficient count and is looked up.

The reliable signal is `tbl_expand`. Every table that ends up as a list of values to index has it set, whether it was read whole or expanded over the raw range. Only tables with coefficients kept as stored have it clear. Testing `tbl_fmt == 0` instead looks tempting, but it would wrongly call an expanded polynomial (format 2, flag 1) a polynomial. I'll add a small helper that returns 1 when the table's expand flag is set and 0 otherwise. If the index is beyond `tbl_expand`'s size, it returns 0 rather than reading out of bounds. Both call sites will use it, so the sensor path and the mode path cannot drift apart.

The tests encoded the old, wrong reading, so they have to change with the code. The `AddTable` helper in `ConvertTest` now has to build a table the way the loader leaves it. For a look-up table that means expand flag 1 and format 0. For a polynomial it means expand flag 0 and a format equal to the number of values. `ModeData` has to set `tbl_fmt` to zeros and `tbl_expand` to ones for its two look-up tables. The shared conversion setup in the other test file also needs updating: its first table becomes format 0 with the flag set, and its second becomes four coefficients with format 4 and the flag clear. Any other fixtures that set `tbl_fmt` by hand probably need the same check.

In `ConvertVidfTest.TablesFromTheDescription`, the fixtures should describe real raw data. The look-up table becomes raw format 0 with the plain values 10, 20, 30, 40, read whole. The line table stays format 2 with expand set, so it is expanded and then looked up. The tripling table becomes format 2, not expanded, with coefficients 0 and 3 stored as float bits. Together these pin down all three loader outcomes: whole, expanded, and stored coefficients. The test should confirm that each produces the expected converted values through the description loader.